This fuzz target spells out its whole send sequence inline. The first send is scripted: either a group auto-send run to three numbers, or a single send to a temporary number. An unscripted second send follows, which must end cleanly and show "Message delivered.". Other transport fuzz targets probably need the same two-send check, and copies will drift apart. I want this sequence written once and shared, and this target should behave exactly as it does today.

Today FuzzOne sets the message to 400 'x' characters or "Hej", depending on bit 4 of options. If bit 8 is set, it fills the group with 0701, 0702 and 0703 and brackets SandGruppAuto with SetAutosendInProgress true and false. Otherwise it toggles the temporary number on, enters +46701234567 and calls StartSend. It then checks SendEndedCleanly against connection.IsOpen(). Next it turns off scripted.scripted and sends "Again" to the same number. It checks again and compares the kReceiptLine text with "Message delivered.", printing the actual receipt to stderr if they differ. None of this depends on the transport except two things: how to ask whether the connection is open, and how to stop the script.

So I'll move the sequence into a shared helper. The helper takes the window, an is-open predicate, the first message text, the group flag, and a callback that turns scripting off. The callers pass in only the parts that differ, instead of each target keeping its own copy. The first message and the group choice stay as arguments, so the fuzz input still selects them. The helper has to keep several things exactly as they are today. The auto-send flag must be set before the group run and cleared after it. Scripting must be turned off only after the first check. The receipt text and the stderr message must not change. Once the group path moves into the helper, this file no longer needs bulk/group_sending.h. The helper needs a home that every fuzz target can include, and other targets with the same inline sequence should be switched over. A run over the existing corpus should still reach both checks and the receipt comparison, for both values of the group bit.